In the My Data view, the print button is always laid out at the right-hand end of the tab bar. In right-to-left layouts the bar's trailing end is on the left, so print ends up on the wrong side, away from where its trailing constraint says it belongs. Print should sit at the trailing end of the bar in both directions, inset by the same trailing constant, so the bar mirrors correctly for RTL readers.

In viewDidLayoutSubviews, the row beside the tabs is placed by hand. Filter, share settings and the notification bell run on from the last visible tab. The print button is pinned with `width - m_printTrailingConstraint->constant() - 44`, which is always measured from the right edge, even though the constraint is named as trailing. Under RTL, trailing means the left edge, so the hand-written frame disagrees with the constraint it claims to follow. That mismatch is the cause. The fix is to read the trailing inset once and branch on isRTL(): the x is the inset itself in RTL, and width minus inset minus button width otherwise. I'm also replacing the bare 44 used for print with a named width constant in the anonymous namespace, so the offset and the size can't drift apart. I'll leave the notification bell's 44 alone because it is a separate element. I'm not mirroring the tab and tool positions in this pass. They still run left to right, which probably deserves a look later, but the print button is the piece tied to an explicitly trailing constraint.

A test should lay out the controller at a known width in both directions and check the print frame. In LTR its maxX should equal width minus the trailing constant. In RTL its minX should equal the constant. In both cases the button should be 44 wide and the segment height tall. The comment on the tools should also stop claiming print comes last in that sequence.